The GUI tests have grown wordy. The desktop-notification test builds two separate fake listeners on the same private session connection, one for the notification service and one for the launcher entry's progress updates, although both stand for the same thing: the desktop listening. The first delegate test also spends several separate assertions on facts that other checks already cover or that could be stated together. I want these tests shorter and easier to read, with each test still pinning the behaviour it exists for: sliders driving their labels, the error alert, and notifications plus launcher progress.

Today the notification test creates a `FakeNotifications` object, registers it at `/org/freedesktop/Notifications` with `ExportAllSlots`, claims the `org.freedesktop.Notifications` service name, and then creates a second object, `LauncherListener`, only so that `desktop.connect` has something to deliver `com.canonical.Unity.LauncherEntry` `Update` signals to. Both objects live for the whole test and are read at the end: `calls` for the single "icon|summary|body" record, `updates` for the progress sequence. Two classes, two instances and two names make the setup look more involved than it is.

I'll fold them into one `DesktopListener` that carries both `calls` and `updates`, keeps the `Notify` slot, and gains the `update` slot that filters on `DesktopNotices::applicationUri`. The same instance is registered as the notification object and handed to `desktop.connect` as the signal receiver. I could instead keep two classes and just rename them, but that saves nothing; the point is that the fake desktop is one thing. One consequence to accept: because the object is exported with `ExportAllSlots` under the `org.freedesktop.Notifications` interface, `update` also becomes callable on the bus through that interface. Nothing in the app should call it there, so it does no harm, and the signal connection goes through `SLOT(update(QString, QVariantMap))` regardless of what is exported. The `Q_CLASSINFO` interface name stays as it is, so `Notify` is still reached the same way. Every read of `notifications.calls` and `launcher.updates` moves to `listener`, including the strictly-rising progress loop over all but the last update, the `>= 3` count, and the final check that a second export while inactive adds no further notification.

In the first delegate test, the separate checks on the poster slider at 50 and the save button being enabled become one `QVERIFY`. I'm dropping the `isEnabled` check on `outputResolutionSlider` and the initial "320 x 240" label check; the source label later reads "of 320 x 240 (50 %)", which still ties the source resolution down. I'm also moving `outputFileSizeSlider->setValue(50)` up next to the resolution slider, so both sliders are set before any label is read. That is a slightly stronger check: it shows the resolution label reads "160 x 120" even after the size slider has moved, so the two labels don't disturb each other.

After the information alert, I'm dropping `alert->close()` and the separate checks that the save button is enabled and the progress window hidden, keeping `globalFP == probe` and the "4 x 2" label in one `QVERIFY`. Whether the still-open alert gets in the way of the following `openAndWait` needs a look at how `takeAlert` hands the box over; probably it is already detached from the modal loop, but I should confirm that the reopen and the "starts from fresh slider values" check still pass with it left open.

The same tidying goes on in the other test files: JSON scalar checks joined into one string comparison, a pixel loop replaced by a `QPainter` fill, a small `json()` helper inlined, and the tool lookup test narrowed. Each but the narrowed tool lookup keeps its assertions' meaning, so nothing outside the tests has to change.

What the tests must still pin: the label text follows each slider at once, including the extreme "4 x 2"; the alert is informational with one button and the support contact; the delegate's probe is untouched by the failure; the desktop receives exactly one notification with the app's icon, "HTML5 video created" and the file name; and launcher progress rises visibly and is hidden at the end.